When a conversion fails to write its ringtone, the user only learns that writing failed, never why. A full disk, a folder without write permission, a read-only medium and a file that was taken away all end in the same vague message. The conversion run should remember the reason for a write failure, so the dialog can tell the user what went wrong and what they might do about it. An interrupted run should still count as stopped.

Today `ConversionRun::encode_pass` returns `Outcome::write_failed` in three places: when `TargetFile` cannot be opened, when the encoder reports failure after a complete pass, and when `commit()` fails. None of them keeps a cause. `TargetFile` is gaining an `error()` that reports interruption first, then its own recorded error, then the writer's. My plan is to store that in a `write_error_` member that callers read through `write_error()`. When the encoder fails, the usual real cause is a write that failed underneath it, so I ask `file.writer().error()` first and fall back to a generic `other` kind only if the writer saw nothing. For commit I take `file.error()` and decide between stopped and write_failed by checking whether its kind is `interrupted`, instead of calling `interrupted()` separately. The value and the outcome then come from one source and cannot disagree.

`run()` can be called more than once, so I reset `write_error_` at its start. Otherwise a stale reason could linger after a later successful or stopped run. The header has to declare the member and the accessor and include the write-error header. `FormConverting` probably needs to pass the value on to the save flow. Tests should cover three cases. An open failure should carry the errno-derived kind. An encoder failure with a clean writer should give `other`. A commit lost to a signal should still give `stopped`.